The canvas tests read drawn text back through a special font sheet whose glyph cells encode their character codes as blocks of ink. The reader forgives a text drawn a pixel off its intended place, so a layout regression of one pixel passes unnoticed. I want the text reading to fail visibly when the first glyph does not begin on the exact pixel expected, by putting a recognisable mark in front of the result. Genuine text should still decode as before. Tests that now show a real offset or overlap need to account for it.

Today makeCodeSheet fills a 1024×256 alpha texture. For each texel it takes the centre, finds its column and row of the 32×3 cell grid, and inks it if the matching bit of (code << 1 | 1) is set. Bit 0 is always 1, so every cell carries a marker in its top-left quarter. The reader decodes by sampling, and a one-pixel shift still lands inside the same halves and quarters, so the string comes out correct even when the text is misplaced.

To catch that, the reader has to look at the exact first pixel of the first glyph. This only works if that pixel is reliably inked. Sampling by texel centre does not guarantee it: when a cell edge falls inside a texel, the centre can sit in the previous cell, or past the edge, and the glyph's first row or column comes out blank. So I also work out which cell a texel's far corner, acrossEnd and downEnd, falls in. If that corner lies inside the marker region of a different cell, meaning under half a column across and under a quarter of a row down, I ink the texel too. That way the marker reaches the first pixel row and column wherever the edges fall. I keep the cell bounds checks (fewer than 32 columns and 3 rows) for both the centre cell and the corner cell.

In the reader, once the string is decoded, I take the left pixel of the pen and the first covered row from the covered helper, clamped at 0. If n is positive and the first character decoded, the marker must be inked at that pixel, and the pixels to its left and above must be clear. Otherwise I prepend '~'. I still need to check how covered and ink behave at the edges, including x minus one at zero.

Some existing tests will start seeing the '~', probably because of real overlaps. Row 0's number in the timeline test reaches into the ruler text, so that case skips the first character. The hooks test needs another pass before it reads. A test should pin down that a text drawn one pixel off reads '~' first, and a correctly placed one does not.